When the PNG writer is asked to produce an image that libpng rejects, such as one with zero width, it should report a failure and leave no file behind. Today that case isn't checked, so a half-written or empty file could be left around unnoticed.

The bake test fixture already writes a valid 2×2 PNG with WritePng and a deliberately broken PNG by hand. Nothing covers WritePNGFile being given input that libpng refuses. A zero-width image is the simplest such input. libpng should error out on the header, and the writer then has to return false, fill the reason buffer (sized PNG_REASON_SIZE), and probably remove or never create the output file. I need to check that the writer's error path closes the handle and deletes the partial file, not just returns false. Otherwise a zero-byte "none.png" stays on disk.

I'll add the check next to the other fixture writes rather than as a separate test, because the directory setup is already there. The assertion is that the call fails and the file does not exist. I'm writing it as a single EXPECT_FALSE over "succeeded or exists", which fails if either one is true. The call builds a PngOutput with the pixel buffer, width 0, height 2, depth 8, no alpha flag and null extras.